Filtering with the query matcher is slower than it should be on long texts. Asking whether a text matches a term, or whether every term of a group is present, does the same work as listing every occurrence with its start and end. Plain-letter terms get no cheaper path than wildcard terms, and a group still collects all occurrences of every term even when one of them is missing. I want the yes/no answers and plain-word searches to be much cheaper. The results must stay exactly the same, including case folding, whole-word rules, blanks, wildcards and non-ASCII letters.

Right now TermOccurs answers "does this term occur at all" by running the full Scan and stopping at the first reported match. Scan is built for FindAll. It tracks where each live match began so that it can report leftmost-longest spans, and it runs startsHere and the closure over states at each position. For a yes/no question none of that start bookkeeping is needed. ChainHolds is worse for multi-term groups: it calls FindAll for every term and builds full occurrence lists before it combines them, even when one term is absent.

For the yes/no question I want a bit-parallel form of the same automaton. Each state is one bit of a 64-bit word. A literal, Any or Blank state advances with a shift when the character fits it. Star and BlankStar states keep their bit. Closure over skippable loops is repeated "x |= (x & loops) << 1", run as many times as the longest run of consecutive loops, which mirrors what closureEnd encodes. The accept state is bit m, so this only works for terms with m < 64. Longer terms keep the general Scan, so Build is only called below that bound and usable stays false otherwise. Literal masks come from a 128-entry table for ASCII and a short linear list for other code units, with separate exact and folded tables. The lookup key is the raw character under MatchCase and Fold(c) otherwise. I considered adapting Scan to drop start tracking, but the word form costs a few operations per character and leaves Scan untouched for FindAll.

Whole words have to be handled at both ends. The initial state is injected only when p is 0 or the character at p-1 is not a word character. Acceptance counts only if p+1 is the end or the next character is not a word character. When nothing is alive and the first element is a literal, I can skip ahead to the next position where that letter (or its folded form) stands. This is sound because no match can begin anywhere else. If the skip runs off the end, the loop stops.

For Scan itself, terms made only of literals need no automaton. Every match has exactly the term's length, so the first position that matches is also the leftmost-longest match. After a reported match the search resumes at p + m to keep matches non-overlapping. A whole-word failure only advances by one. The onMatch return value still stops the scan early.

In ChainHolds, a group with several terms can first check every term with TermOccurs and return false as soon as one is absent. Only if all are present does it fall through to the existing FindAll lists and the combining logic. The single-term path is unchanged.

Testing should pin down that the fast answer agrees with the full one. The fuzzer already compares each term's matches against a dynamic-programming reference on short inputs. It should also abort when a valid one-term query's matches result disagrees with whether Occurrences is non-empty, because that exercises the bit automaton against Scan. I also want targeted cases: terms of 63 and 64 elements on either side of the cutoff, long runs of consecutive loops, non-ASCII literals in both case modes, whole-word boundaries at text start and end, and repeated plain words that must not overlap.